The summary (statistics) mode only counts fields by their identifier. Even so, the dumper builds a complete field view for every structured field, with data, notes and offsets, and then throws it away. On large inputs this is wasted work. The summary run should cost only what counting needs, while the listing and JSON output stay exactly as they are.

In the SfDumper loop, every field with cbSF nonzero goes through FnDeliveredField using ibServed plus ibStart and ibEnd and cbFraming. The loop then sets ibOffset and calls report_.Field. StatsReport uses only field.dwID from that view. So for the summary, building the view, and probably working out its notes, is overhead. I'll let a Report announce that it wants identifiers only. I read that once before the loop into a local. In that case the loop calls report_.FieldId(lpRec->hdr.dwID) and skips FnDeliveredField entirely.

I'm choosing a flag over having StatsReport cheapen its own Field, because by the time Field is called the view has already been built. The base FieldId bumps nFields_ the same way Field does, so counts match. StatsReport sets the flag in its constructor, overrides FieldId to count, and sends Field to FieldId in case another path still delivers views. Resetting fInSkippedRun and checking OutputFailed must happen in both branches. The other dump loops need the same switch. A test should check that summary totals and per-ID counts are the same as before, and that listing and JSON output are unchanged.